The startup benchmark always builds and runs every library shape, including the two with 100,000 captures: the large time-ordered one and, unless --no-imported is given, the imported one. When I only want a quick look at how the empty and 1,000-capture libraries start, I still have to prepare and time the big ones, which makes a short check slow. I want a command-line option, --no-large, that skips both 100,000-capture libraries and runs only the small shapes. It should appear in the header comment and in the usage message.

Today the benchmark fills the shapes vector with captures-0, captures-1000 and captures-100000, and adds imported-100000 only when opt.imported is set. Each shape then goes through prepare_library and, probably, every timed round. The existing switch is --no-imported, which drops just the imported shape. Nothing drops the large time-ordered library, so even a quick look pays for preparing and running 100,000 captures.

I am adding a large flag to Options that defaults to true, with --no-large setting it to false, following the same pattern as --no-imported. The vector starts with the two small shapes only, and captures-100000 is pushed when opt.large is true. imported-100000 is pushed only when both opt.large and opt.imported are true. This keeps --no-imported working as it does now, and --no-large overrides it. I chose one switch for both big libraries, not a separate switch for captures-100000, because the goal is to leave out everything that is slow. The two small shapes keep their order at the front of the list.

There are edge cases. --source-100000 and --source-imported still parse but do nothing when --no-large is given. The scroll measurement uses 1,100 captures, so whatever picks the library for it still needs a look: if it expects captures-100000 to be present, --no-large could break it. The usage string and the header comment need the new flag. A test, or a manual check, should confirm three things: with --no-large only captures-0 and captures-1000 are prepared and run, without it the shape list is unchanged, and --no-imported on its own still leaves captures-100000 in.